The msgid index in the message log is an ordered map of string keys. Lookups walk string compares through a tree and get slow once every channel's log no longer fits in cache. Lookups should get cheaper. The JSON snapshot must still list by_msgid with the msgids sorted in byte order.

Right now log_to writes by_msgid with write_map straight off a std::map<std::string, MessageKey>, so the output is sorted for free. I'm replacing that map with MsgidIndex, a hash table of (hash, key) slots. It holds no strings and has no order, so write_map can no longer walk it. The msgids already live in the messages. So in the serializer I collect a pointer to every LogMessage whose msgid is set and sort those pointers by *msgid with std::sort. Then I write the object by hand: commas between entries, write_json_text for the msgid, write_message_key for the key. I reserve by by_msgid.size(), which should equal the number of messages that have a msgid.

The edge cases are a log with no msgids, which should still produce "{}", and messages without a msgid, which must be skipped. Sorting std::string with < compares bytes, which matches the old map order. So a test should pin snapshot output that is byte-identical to before for logs with several msgids inserted out of order.